The test that checks a replaced catalogue is freed off the UI thread is wrong now that the selected record's details request can keep that record alive. When the request ends, it releases the record on the UI thread. The test records only the last thread a deleter ran on, so it can fail or flake even when the rest of the catalogue is freed in the background. It should allow that one UI-thread release and still confirm that the catalogue is handed off the UI thread.

Right now the deleter on each of the three movies stores the current thread in a single atomic, `freedOn`. The test waits until that atomic is non-null and then expects it to differ from the UI thread. That assumed the screen held the only references. A details request for the selected record now probably holds a shared pointer too, and it drops that pointer on the UI thread when it finishes. So whichever deleter happens to run first, or last, decides the outcome. A UI-thread release of the selected record is legitimate and should not fail the test.

I could try to deselect or cancel the details request before publishing the loading state. That would hide the real-world case instead of describing it. I would rather count releases per thread. I'll capture the UI thread up front and keep two atomic counters, one for deleters that run on it and one for deleters that run elsewhere. With three records and at most one held by the details request, at least two must be freed elsewhere. So I'll wait, with the same 10000 ms limit, until `freedElsewhere` reaches at least 2, then assert that `freedOnUi` is at most 1. I switch from ASSERT to EXPECT because nothing after the wait depends on it. The comment in the test explains why one UI-thread release is allowed.